The folder chooser and the URL opener are swapped out for tests through process-wide setters. That global override leaks between tests, and it makes the program's environment only half injectable. Callers should instead be able to pass the picker and the link opener into the application together with the other environment pieces. Then the program gets the real ones and each test gets its own.

Right now, the commands in this file take a `CommandEnvironment` that carries the network interface lookup, the listen address and `picked_path`. The dialog and opener plugins are built with no such inputs, so the display tests fall back on `shell::set_pick_override` and `shell::set_uri_launcher`. My plan is to widen the struct into a general `Environment` that also holds `pick` and `open_uri`. `build_application` will then hand those to `shell::dialog_plugin` and `shell::opener_plugin`. That keeps one place to inject everything, rather than adding a second parameter object or keeping the global hooks beside it.

In this file, `start_service`, `set_folder` and `invoke_handler` only need the type name changed. `picked_path` still gets filled in by `build_application`. I'll drop the default argument on `build_application`, so `run` has to pass `Environment{}` explicitly and tests can't forget theirs. The window and screen tests switch to filling in `environment.pick` and `environment.open_uri`. A test should check that a chooser click uses the injected answer and that a link click reaches the injected opener. When the answerer is left empty, the desktop's own chooser should be used.